Importing a registry file is slow on large files. The importer reads every line and checks each one to find section headers, and it counts lines all the way through only so it can report a line index if the file turns out to be truncated. The import should only look closely at lines that start with "[", and should pay for a line count only in that error case. Results and error messages must stay the same.

Right now ImportRegistry calls ReadLine on every line with HeaderLength, keeps a running count, and tests each line with isSectionHeader. That costs one call per line, even though almost every line is skipped. I want the reader to jump to the next line that starts with a given byte. It can scan for that byte with firstOf and accept a hit only when the byte before it is CR or LF. The line count then moves into a separate CountLines, which is called only when the name-line search reaches the end of the file. CountLines must count the whole text, including lines already read. For a file it seeks back to 0 and resets the piece state; in memory it goes back to m_begin. It clears m_skipLF and the cached CR/LF pointers before reading lines again.

The edge cases are at piece boundaries. A match at the first byte of a piece needs the last byte of the previous piece, so I save m_end[-1] before calling nextPiece. The current, partly taken line has to be left behind first. The match check also needs startLine, which handles a CR LF split across two pieces and stops at NUL. The LF of a CR LF is never `first`, so any hit after CR or LF really starts a line. Tests should compare skipping against reference lines for every piece size and for in-memory text, including bytes that start no line. They should also cover reading the line after each skip, the count after a partial read, and the fuzz path mixing skips with head reads.